The picture buttons on the main window (Add, Convert, Stop, Pause/Resume, Support) show an underlined letter in their captions, but pressing Alt with that letter does nothing. Only the Import and Export push buttons answer to their Alt+letter, and a test even asserts that Alt+A and Alt+C stay silent. Keyboard users should be able to press these buttons the way the underline promises. The button should look pressed briefly and then click, as a quick mouse click does. A disabled button should ignore its key. The Pause button's letter should follow its caption, P while it shows Pause and R while it shows Resume.

Today each picture button's caption is a QLabel built by NewCaption. It uses rich text from UnderlinedAccelerator, so the letter is drawn underlined but Qt never sees an '&' mnemonic. The buttons themselves are TImageButton widgets, not QAbstractButtons. Nothing turns Alt+letter into a press, and acceleratorsOfPushButtonsOnly deliberately checks that Alt+A and Alt+C open no dialog and leave the batch idle. Only the real push buttons, Import and Export, respond.

A label buddy is not a good fit. Its mnemonic comes from the label's plain text, and here the text is HTML. A buddy would also only move focus, not press the button. Instead I plan to keep the caption as written, such as "&Add", in a property on the label, named by a constant on TmainDlg. Then I create one QShortcut per caption on the main window with Qt::WindowShortcut context, keyed by QKeySequence::mnemonic of that stored caption. The shortcut should not emit Click directly, because the user ought to see the same brief pressed state a mouse click gives. So TImageButton gets an AnimatePress. It does nothing if the button is disabled or already pressed. Otherwise it sets pressed_, repaints, and after 120 ms releases the button and emits Click only if the button is still enabled. The timer uses the button as its context, so a button destroyed in the meantime takes the pending release with it. SetEnabled(false) already clears pressed_ in the key-press path, and the timer's early return on !pressed_ covers a press cancelled some other way.

Pause is the moving part. ShowPauseFace swaps the caption between Pause and Resume, and that swap changes the letter. ShowPauseFace must update the label's stored caption as well as its text, and emit a CaptionsChanged signal. The hook then resets every shortcut's key from the current captions. Refreshing all of them is cheap and avoids tracking which label changed. The pairs are bound in Setup next to the existing BindLabel calls, before Stop and Pause are disabled. That is harmless, because enabled state is checked at press time, not at bind time.

Edge cases: Alt+R while the button shows Pause, and Alt+P while it shows Resume, must do nothing. A disabled button must neither look pressed nor click. A key must not press any other button. A repeated key while the button is held is ignored by the pressed_ guard.

The old test's claim that Alt+A and Alt+C do nothing becomes false, so that half goes. It keeps Import and Export and now waits for the window to become active before sending keys, since window shortcuts need an active window.

The new data-driven test covers each button enabled and disabled, plus the Pause/Resume crossings. It disconnects every Click handler, so the test measures only the key and not what the click starts. It sets the pause face and enabled state by hand, then spies on Click. Right after the key it checks that Pressed() matches whether a click is expected. It then waits for exactly one click, or none. After a settling wait it checks the target is released and that no other button was left pressed.